Several source and test files do not follow the project's formatting style. Some lines run past the column limit, wrapped arguments are split in different ways, and at least one include list is out of order. Because the files disagree with what the formatter would produce, any later edit that runs the formatter pulls unrelated reflows into the change, which makes reviews noisy. The wanted outcome is that the storage code and its tests (crash safety, export command, tray window) match the formatter's output exactly, with no change in behavior, so that future changes touch only the lines they mean to.

In this crash-safety test file, four statements run past the column limit. The first is the single return in ReadReport, which chains ::ReadFile with the check that got equals the size of the generation. The second is the CreateProcessW call, which wraps only after its eighth argument. The third is the range-for over the two sharing modes, FILE_SHARE_READ alone and then read, write and delete together. The fourth is the EXPECT_TRUE that checks LastSaveProblem starts with the file name and has more after it. All of them compile and behave correctly. The only problem is that they do not match the configured style, so the formatter would reflow them whenever someone touches the file.

I want to run the formatter rather than rewrap by hand. The other files changing alongside this one show what it does. It breaks after the assignment or the opening parenthesis. It moves a short one-line function like Missing onto a single line. It sorts the QTest include into order. It splits a long QStringLiteral chain across lines. Hand-wrapping would likely drift from those choices, and the files would go out of step again on the next run. So the tool is the authority. I keep each statement's tokens and meaning, and only the line breaks and indentation move.

A few spots need a closer look after the run. The range-for breaks after the colon, and the braced list of DWORD values must stay intact, so the test still loops over the same two sharing modes. The streamed message after EXPECT_TRUE has to remain attached to the assertion, so that a failure still prints LastSaveProblem. In ReadReport the && must still short-circuit, so got is compared only after ReadFile succeeds, and that holds because only whitespace moves. The raw string literal in the tray test must keep its embedded newline, and the export command's expected JSON must join into the same string as before.

No logic changes, so there is no new behavior for a test to pin down. The existing tests should still compile and pass on each platform they build on. The real check is that running the formatter again over these files produces nothing. A format check in the build would probably be the lasting guard, but whether one exists still needs a look.